An attachment can still carry a credential when that credential lives outside the refused folders and ~/.ssh only holds a symbolic link to it, as dotfiles managers arrange. The file has one name, so nothing looks for other names of it, and it uploads. The lookup for other names also quietly skips folders and entries it cannot read and stops at a shallow depth. When it hits its entry limit, the refusal names a folder the file was never found in. Any file that a credential folder names, by hard link or symbolic link, should be refused. A lookup that cannot finish should refuse and say why.

Today readFile checks the resolved path and each folder above it against refusedPlaces by device and inode. Then, only when st_nlink > 1, otherNamesSearch walks every folder place on the file's own device and compares entries with the file's identity. Symbolic links found there are compared by their target but never entered as folders. The walk stops at kOtherNamesDepth (3) and reads at most otherNamesSearchCap entries. A cut-short search returns the rule of the folder being read, so the message says "files in ~/.ssh are never attached" about a file that is not there. Unreadable folders, failed fstatat calls and failed opens are passed over with a continue.

The gap is the nlink gate. If ~/.ssh/id_ed25519 is a symbolic link to a dotfiles copy, that copy has a link count of 1, so the search never runs. Its path contains no refused folder, so the path rules pass it too. The fix is to drop the gate and search for every file. That is only affordable if the search reads little. So I am adding a credentials flag to refusedPlace. It is true for the vostrel home, ~/.vostrel and ~/.ssh. It is false for the single credential files and for /proc, /sys and /dev. Those kernel trees stay refused whole but are never looked through: no file on disk has a hard link there, and their links lead to every file some process holds open. The credential folders usually hold a few dozen entries, so searching them for every upload is cheap.

Symbolic links inside a credential folder have to be followed, including links to folders, because a dotfiles manager may link a whole subfolder. Following links can create loops and repeated visits. Each folder therefore records its own dev/ino in a visited list after fstat and is skipped if already seen. That also replaces the old per-place dedup. A link that leads nowhere (ENOENT, ENOTDIR, ELOOP) names no file and is passed over. When opening a subfolder, I pass O_NOFOLLOW only for real directories and drop it for links. The device check on subfolders goes away, since a link may cross file systems.

What the search cannot see could be another name, so every place it cannot finish now refuses. That covers an unreadable folder or entry, a readdir error (errno is reset before each call), a folder deeper than kOtherNamesSearchDepth (8, declared in the header), and the entry cap. ENOENT during the walk means something was removed since it was listed and is skipped. The refusal becomes a string. For a match it is the place's rule. For anything else it starts "refused: the search for other names of this file in <place> …" and ends with the cause, such as "stopped at its limit of N entries" or "could not read <path>: <strerror>".

refusedPlaces is now computed once in the read function and passed to both refusal and the search, so the two see the same list. The function also leaves the anonymous namespace as readAttachment, declared in the header, so tests can call it directly. uploadLocalFile switches to the new name.

Tests should pin down several things. A single-name file is refused when the cap is small, with the new "stopped at its limit of 5 entries" text, and both files pass with a large cap. A symbolic link in ~/.ssh to a file elsewhere gets that file refused, and so does a link to a folder that holds it. An unreadable subfolder of ~/.ssh refuses with its reason. Because root bypasses mode bits, that case needs a thread with CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH lowered. Dangling and looping links must not block an unrelated upload.